The case panel's geometry is written out twice. The main window places each case's picture, bar and labels with bare twip numbers, and the page that draws the cases as SVG keeps its own copy of the bar box's width and grid step so it can draw the grid the way the panel does. If one side changes, the other silently drifts, and the drawn bar stops matching the on-screen one. The panel layout should be defined once and used by both the window and the drawing code. Output must stay exactly as it is today.

Right now the SVG drawing code carries local constants: kBarWidth and kBarHeight are the drawn bar size in page units (162 by 20), and kTwipsPerBar (1215) and kGridStepTwips (100) repeat what the panel uses, as the comment there says. barBox draws a white rect, a red rect scaled by the ratio and capped at 1.0, then a vertical grid line at every step from 0 up to the bar width, mapped into drawn units, and finally a black outline. Form1 meanwhile has its own casePlace function in an anonymous namespace and hard-coded numbers such as 1215, 495, 1200, 480, 720, 960 and 255 for the picture, bar and labels.

I want one shared layout header that both sides include, holding the case positions and the twip sizes of the picture, bar, labels and grid step. Form1 then builds every control from those names and casePlace goes there too. The problem in this file is a name clash: the shared header's kBarWidth means the panel's width in twips, while this file's kBarWidth means the drawn width. So the local drawn sizes get renamed to kBarDrawnWidth and kBarDrawnHeight, the twips constants and their comment go away, and barBox reads the width and grid step from the shared header. I could keep local copies and add a static_assert against the shared values, but that still leaves the same fact in two places. Reading them directly is simpler.

The grid loop now counts in int, since the panel values are whole twips. The scaling stays correct because kBarDrawnWidth is a double, so kBarDrawnWidth * twips is computed in floating point before the division by kBarWidth. The loop bound is still inclusive, so the line at 0 is drawn. Whether the last line reaches the right edge depends on whether the width is a multiple of the step, the same as before. That holds as long as the shared values really are the old 1215 and 100, which I should confirm in the header. The long outline rect call needs rewrapping after the rename, but it is the same call.

A test should check that barBox emits the same grid path as before: the same number of M…V segments at the same x positions. Rendering a page before and after should give byte-identical SVG. On the window side, each case's pictures, bars and labels should land exactly where they did, including the three special places for cases 54, 55 and 56.